Today the run engine takes a start's request already built and cannot see the script window or the settings on its own. Reading a start's inputs is spread across callers. Its run files are removed by slot number, and the main window's end cannot ask it to release run handles or files. The run monitor's timer also does not start when a script window opens. The run subsystem should read what a start needs through its own view of the windows. It should create a slot's run before the start's later steps, release handles and files when the main window ends, and keep the Stop items watched once a window opens.

Right now the constructor takes the workbench, the command table and the script windows' subsystem. beginRun(slot, request) builds a ScriptRun from a ready ScriptStart, so whoever starts a run has to gather that request itself from the window's controls and the settings. scriptClosing calls removeRunFiles(slot) before it checks the bounds, so an out-of-range slot still reaches the file removal. The main window's end has no entry point here for closing run handles or removing every run file. scriptOpened attaches the page handlers but never starts Timer1, so the Stop items are probably not refreshed until something else starts the timer.

I'll pass a RunWindows object into the constructor and own it, with a windows() accessor. A start can then read the request through it (readStart, hasBreakpoints, restore). That keeps the dependency testable, which a direct reach into the Workbench would not. beginRun drops the request and becomes the first step of a start. The debugger's openSession creates the run before PreparePager, so the pager works from session.files() rather than from the slot. That means followSession and FollowRun take the started run. I'll add releaseRunHandles and releaseAllRunFiles, which forward to CloseRunHandles and removeAllRunFiles. scriptClosing returns early when the slot is not in 0..SlotCount−1, then removes filesOf(slot) and resets the run. Tests should pin down four things. An out-of-range slot passed to scriptClosing touches nothing. Closing a window removes exactly that run's files. Timer1 runs after a window opens. beginRun replaces the slot's previous run.